The same small helper that builds an IPv4 socket address from a host-order address and port is copied into four places: the Windows and POSIX listening sockets and the Windows and POSIX test client sockets. The copies can drift apart, and each fix has to be repeated four times. There should be one shared definition that all four use.

Right now each of these files has its own file-local `Ipv4` in an anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, and stores the address and port after `htonl` and `htons`. The copies are identical. `Socket::Listen` uses it on both platforms before `bind`, and the test `ClientSocket::Connect` uses it for `connect` and for the optional source `Bind`. I want one function in `terminals/ipv4_socket_address.h`, named `Ipv4SocketAddress`, and each file will include that header and drop its own copy. The test support code can reach the production header, so the tests build addresses the same way the product does. The header has to bring in the right system headers on each platform, Winsock on Windows and the netinet headers elsewhere. I still need to check how that is arranged so the include order next to `winsock2.h` stays correct.

The behaviour must not change. Byte order is the thing to guard. A small test should check that the family, address and port come out in network order, and that the rest of the structure is zero.